The main-menu tests pin down two things we no longer want this suite to hold the menu to. One is the exact flattened order that get_all_items returns for the whole tree. The other is the show-handler path, set_show_handler and run_show_handler. Other app test suites are being trimmed of similar checks at the same time. The menu tests should keep covering tree building, addition events, children, item indices and command running, and nothing beyond that.

BuildsATreeAndReportsAdditions builds a File/Edit tree with a Recent submenu and then checks several things: the top items, the children of File, and the full get_all_items listing in depth-first order ("File", "Open...", "Recent", "a.txt", "b.txt", "-1", "Autosave", "Edit"). After that it checks that the recorder saw 8 events, that event 3 is the a.txt addition, and that b.txt has index 1. ShowHandlerFillsTheMenuBeingShown checks that run_show_handler returns false when no handler is set. It then installs a handler that adds "c.txt" under the item's path, and expects a true return and children a.txt, b.txt, c.txt. I'm dropping the get_all_items assertion and the whole show-handler test, which fits the matching pruning in the preferences, selection, base-app and evaluator tests.

The event count and the event-index assertions depend only on build() adding items, not on get_all_items. So they stay as they are, and so do the top-item and children checks. I'll delete the last test in full and leave the closing brace of ChangedHandlerOfACheckItemDuringRunCommand in place. The names helper and build() are still used by the remaining tests. I should still check whether anything else in the file referred only to the removed test, such as an include or a using for Item, so nothing is left unused. No new assertions are needed. The remaining suite should still pin the tree shape, the addition events and the command dispatch.